The decompression-error test in the Siv suite is heavier than it needs to be. It builds five malformed inputs as separately named locals, then loops over a vector of string/bytes pairs only so each case carries a label. The five inputs are a corrupted stream, a truncated file, and declared lengths that are short, huge and negative. I want the test tightened so the cases read compactly, while checking exactly the same behaviour: a null result and the same two report lines.

Today the test builds `corrupt`, then `truncated`, `shortLen`, `hugeLen` and `negLen` as their own locals. It feeds them through a `std::vector<std::pair<std::string, Bytes>>` so that `name` can be used both as the temp-file name and as the failure message on every `EXPECT`/`ASSERT` except the "len: " check. That means five locals, a brace-initialised vector of pairs and a structured binding, all for a label. I'll turn it into a plain `const Bytes cases[]` array and build the inputs inline. A short comment gives the order: corrupt, truncated, then short, huge and negative declared lengths. The loop runs on an index up to `std::size(cases)`, and the index stands in for the name. The temp file is named "inflate" plus the index, so each case still gets a distinct path. Failure messages stream `i`, and the comment maps `i` back to the case.

The checks themselves must not change. `readSiv` returns false, exactly two report lines are captured, the first starts with "len: ", and the second is "<path> decompression error.\n". Because the path is built from the index, the expected text still matches whatever `tempFile` returns. `corrupt` stays a named local because it is changed in place before use. `std::size` probably needs `<iterator>` or an include that already brings it in; that needs a look. The later check for a declared length larger than the stream stays as it is.